When a model's fit fails inside a worker (for example when it runs out of memory), the failure should reach the thread that asked for the row to be fitted. It should arrive there as an ordinary error with a known code, not be lost or bring the process down. The information criterion used to compare fits also needs to be callable and checked on its own, with its float and double arithmetic and its exact-fit case pinned down. Then a later rewrite cannot quietly shift which model wins.

The criterion is to be declared as a free function next to the other helpers, such as dayNumberOrInvalid and fileBaseName. Its comment defines it as n ln(n R²) + 2K. The logarithm and the products are done in float and the sum in double. An exact fit gives minus infinity. Existing tests only reach this value indirectly, through mOut.mCriterion in the fit-line tests. I want it pinned directly: R = 0.5, n = 10, K = 2 should give 10·ln 2.5 + 4, and R = 1.25, n = 7, K = 5 should give 7·ln 10.9375 + 10. I check each case twice, once against the formula and once against the literal numbers (about 13.162908 and 26.745382), within 1e-5. That catches a change to the formula as well as drift in precision. R = 0 must come out as negative infinity.

For worker failures, I don't trust what currently happens to an exception thrown from fit() on a worker thread. It probably escapes the thread and terminates the process, or leaks the row's float matrices. A scoped MatrixSet that frees its matrices in its destructor covers the leak. The error itself has to be caught in the worker, carried back, and raised on the calling thread as the run's error code, and the row code needs a look to see where to do that. Reporting it this way, rather than dropping the row to no-data, keeps a real resource failure from looking like a bad pixel.

The test uses a ThrowingModel whose fit() throws std::bad_alloc. It replaces the first model of a linear-fit Kalvo on a 3×40 geometry. Then it calls fitRow with several columns, where the final argument is probably the worker count, and expects testsupport::raisedBy to report code 30000.